While the installation runs in the progress dialog, any input aimed at a window other than Cancel is thrown away. A user who clicks or types during the run finds that it had no effect, with no sign that anything was ignored. Input should instead wait until the run has ended, then reach its windows in the order it was made, after the end of the run is shown.

Today `DeliverCancelInput` installs the dialog as an application-wide event filter and pumps pending events. `eventFilter` lets anything that is not an input event through, and it also lets through input that `ReachesCancel`. Every other input event is swallowed by returning true. That is why clicks and key presses on other windows during the run are lost for good. I want to keep the same filter, because it is already the one point where the run decides what passes. Instead of dropping an event, the filter will clone it and keep the clone, together with its receiver, in a list on the dialog. It still returns true, so nothing acts on the input mid-run. The receiver is held as a `QPointer`, because a window may be destroyed before the run ends, and its input must then simply be skipped. The clone is owned through a `unique_ptr` until it is handed on.

When the end-of-run `customEvent` has shown OK and set `finished_`, a release step goes through the held list in order. It posts each event to its live receiver, giving up ownership to `postEvent`, and then clears the list. Posting rather than sending makes the events arrive after the finished state is painted, and in their original order. A small accessor for the number of held events lets a test check the holding. The test should record presses, releases and keys reaching a window during the run. It should check that none arrive before the run ends, and that all arrive afterwards in the order they were made. The answerer will probably need a hook that acts on the progress dialog before Cancel is pressed.